The sound font subset keeps every zone of each wanted preset, even though a tune sounds only a few keys and velocities, so much more sample data loads than needed. The subset should keep only the zones the tune's notes can reach. The fuzz target should exercise that path.

Today the fuzz target asks the subset builder for presets by bank and program only: {0,0}, {0,19}, {8,14}, {128,0}. The subsetting code is moving from PresetNumbers to PresetNotes, which map each preset to the key and velocity pairs its tune plays. Zones are now kept by their key and velocity ranges, read the way FluidSynth reads them. So the fuzzer has to pass notes, or it no longer compiles and stops exercising the zone filter. I keep the wanted set in a constant in an anonymous namespace, built once rather than on every input.

I pick notes that reach the range edges: keys 21 and 108, velocities 1 and 127, key 0 with velocity 30, key 127 with velocity 90, and drum keys 36 and 38 in bank 128. Fuzzed zones with missing, reversed or misplaced ranges then meet notes on both sides of their bounds. The existing invariants still hold: any failure must come with an error, the samples must lie inside the font, and the head must start with "RIFF".